Some turns are quietly lossy, and users can neither see why nor stop them. When a JPEG cannot be turned in the DCT domain, it is decoded and re-encoded at the source's own estimated quality. That second pass of the same loss is visible. Users who care about their originals want such turns refused rather than re-encoded. Where a re-encode does happen, they want to know why, for example that the dimensions are not whole blocks. BMP reading also needs work: OS/2 and 16-bit variants should be read, and icons should come out as their largest picture with semi-transparent colours exact.

Today `jpeg::transform` reports only a bool `reencoded`. The tagged-file turn path copies it into `request.notes->reencoded`. That says that a turn went lossy but never why. There is also no option in `CodecOptions` that lets a caller forbid the lossy path. The doc comment says re-encoding uses the source's estimated quality and subsampling. A re-encode at that quality compounds the original loss, so the cure has two parts. The first is a floor on re-encode quality, which the comment will state as at least 95. The second is to refuse outright when the caller asks for lossless turns only.

I'll change `jpeg::transform` to take a `TurnNotes*` in place of the `bool*`, and give `TurnNotes` a `reason` string. The codec knows the cause, for instance a size that is not a whole number of 16 x 16 blocks, so it can fill both fields itself. I could add a second out-parameter next to the bool, but that keeps growing the signature. Passing the notes through also lets the template in the turn dispatcher hand `request.notes` straight on. The PNG wrapper's signature has to follow, and it ignores the notes. For refusal I'll add `losslessOnly` to `CodecOptions` and one shared `notLossless(reason)` helper. Every codec that would re-encode can then throw the same Save-stage error with the same wording.

For BMP, the format table currently decodes through `qtreader::decode`. I'll declare a `bmp::decode` that handles OS/2 and 16-bit variants itself and leaves the rest to Qt. Icons go through Qt's premultiplied alpha, which shifts semi-transparent colours. So I'll add `largestIconEntry`, which returns the directory index with the most pixels, or -1 when there is none. I'll also add `decodeIconEntry`, which returns an exact image only for 32-bit straight-alpha entries and nullopt otherwise. The Qt reader can then fall back to its own decode when it gets nullopt.

Tests should pin down the following. A lossless-only turn of a JPEG with non-block dimensions must fail with the refusal text and its reason. Without that option, the same turn must set `reencoded` and a non-empty reason. An icon with several sizes must decode to its largest entry, and semi-transparent pixels in a 32-bit entry must keep their exact colour values. An icon with no usable entry must still fall back cleanly.